The `name` command lists the catalogue lines whose frets match the given shape, but it trusts each line's name. A few hand-typed catalogue entries carry names that their tones do not actually make, and nothing warns the reader, in either the text or the JSON output. Users need to see which listed lines have a name that is not among the computed candidates.

Separately, `sheet` writes the user's query above each diagram, so a request such as "Am:3" prints "Am:3" rather than the chord's name. The diagram heading should show the catalogue entry's name.

In `ChordsProgram::name`, after the candidates are worked out, I collect into `same` every catalogue index from 1 upward whose `Frets` equal the input. Today each of those lines is printed, or added to the JSON `lines` array, with only its line number and `Name`. I want to mark whether each line's name agrees with the candidates. The candidate list is already there, so I don't need to analyse the tones again. I split the entry's name with `SplitChordName`. The name fits if any `ChordCandidate` has the same `Root` and `Kind`. If the name cannot be split, I treat it as not fitting rather than failing the command. I use a small lambda with `std::any_of`, which means including `<algorithm>`.

Comparing only root and kind is deliberate. A slash or inversion name should still count as fitting when its chord matches a candidate. Whether roots compare across enharmonic spellings depends on how `Root` is stored, and I should check that. If no candidate exists at all, every matching line would be flagged. That is probably correct, but it depends on whether that path still reaches the listing. In text the flag is a suffix, " (its tones do not make that chord)", and in JSON it is a boolean on each line object.

In `sheet`, I pass the catalogue entry's `Name` instead of the raw argument `n`, and I update the comment on `ChordSheet::Chord::Name`. The existing sheet test counts `>name<` in the output. It has to strip any ":n" suffix from the requested names. A new test should take a known misfit catalogue line, feed its frets to `name`, and expect that line with the suffix. The existing inversion case should stay unflagged.